The app can upload jobs over a serial link, but there is no way to run the instrument tester from the main window. Users want tester commands in the main frame whenever a serial driver and an instrument are available. The tester should use the same progress dialogs, wait cursor and message pumping as the rest of the app. Uploading should also talk to the app's shared serial driver and instrument rather than its own device list. When no driver or instrument is available, neither feature should appear, so the app never offers commands it cannot carry out.

At present, CreateMainFrame builds the backup runner and the help controller but nothing for the tester, even though the tester UI has its own runner header next to UploadRunner. OpenJobWindow always creates a CUploadRunner. It hands it UploadServices built from the language source, the serial settings, the cable types and the progress-dialog callbacks, plus a list of device paths taken from LoadSerialDevicePaths on the profile. So the upload path finds its own devices and does not share anything with other serial users. The app seems to now own a SerialDriver() and an Instrument(), and both features should go through those.

In CreateMainFrame I'll construct a CTesterRunner only when m_pApp is set and both SerialDriver() and Instrument() are non-null, then register its commands in m_Commands. Its TesterServices take the driver, the instrument, the serial settings and the app itself. They also take a window-services bundle. That bundle holds the app-level progress dialog create and destroy calls, a MakeProgressDialog factory for local dialogs, the Begin and EndWaitCursor calls, and PumpWaitingMessages. I'm passing callbacks rather than the app window object so the runner doesn't depend on CAppWindows. The lambdas capture app by reference and this by pointer. Both outlive the runner, because it is a member of CAppWindows and the app outlives the windows, though I should check the member destruction order. I'm guarding on null instead of creating a runner that fails later, so the commands never show up when they can't work.

For upload, UploadServices drops the cable types and instead carries app.SerialDriver() and app.Instrument(). The constructor no longer takes the device-path list. The upload runner is created only when services.serialDriver and services.quorvex are both set. The field name quorvex is unclear, but it holds the instrument. When they are null, m_pUpload stays empty, so any code that dereferences m_pUpload needs checking for null. That includes ResetMenus, closing and other handlers, and so does m_pTester. The UploadServices and TesterServices structs, the runner constructors and the app accessors all change in other files.

Tests should pin down three things. Neither the tester commands nor the upload commands get registered when the driver or instrument is missing. Both get registered when they are present. The progress callbacks show and tear down the app dialog properly, including when CreateProgressDialog fails and the callback has to return nullptr.